When someone asks the quantity report for a moment that is newer than the latest recorded sample, or that falls in a gap of the history, the report is labelled with the requested time. The figures actually come from an earlier sample. The report should say which minute the data really belongs to and tell the operator plainly. When there is no data before the requested moment at all, the report should say that no data exists instead of showing a table for that moment.

Right now `FindMoment` returns a `MomentSearch` that holds only an outcome and a text. `ComputeQuantities` reads the quantities from the newest sample it finds before the target, but it never reports which stamp it used. The window then stamps the report with the moment that was asked for, so a gap in the history or a request past the newest sample gets mislabelled. I will give `MomentSearch` an optional `taken` stamp and fill it in when the outcome is Computed.

Deciding what to show belongs in one place next to the search, not scattered through the window, so I am adding a `reportedMoment` helper. It works on three cases. If the outcome is not Computed, there is no moment and the text is `NoDataText`. If a sample was taken and its (date, timeMs) is ordered strictly before the target, the result is that sample's minute plus a notice naming it. In every other case it returns the asked moment with no notice. The window needs to keep an optional moment and print a title for "nothing". Date and time formatting also moves out of the print code so the notice can use it. Tests should cover all three branches: an exact or later sample, an earlier sample (checking the minute and the notice text), and no block at all.